Neighbours that come only from the registry map are not labelled correctly on the lot drawing. Map geometry is coarser than the survey and usually sits a few decimetres off, so a parcel that really borders the lot may not quite touch it. Such parcels should get a neighbour number. Parcels clearly apart from the lot, and the lot's own map parcel, should not. A parcel also present in the survey should be labelled once, and the labels must not collide.

The layout already labels survey neighbours, and the existing test NeighboursOfTheSurveyAreThoseThatTouch says those are the polygons that touch the lot. For map neighbours, lay_out probably applies the same exact-contact test or does not look at the map at all. Registry map outlines rarely line up exactly with surveyed lot boundaries, so an exact test would drop real neighbours whose edge sits 0.1 or 0.2 m away. The map parcels therefore need a tolerance: near enough counts as touching, while something a couple of metres off does not. I will keep survey neighbours on their exact rule, because survey coordinates should meet precisely. Widening the survey test would only blur it.

Several edge cases need care. The map usually contains the lot itself, slightly shifted, so a parcel carrying the lot's own number must be skipped. Otherwise it would be within tolerance and get labelled as its own neighbour. A parcel listed in both the survey and the map must yield one label, not two. Deduplicating by number seems right. The tolerance value has to sit somewhere I still need to check, probably next to the map handling in the layout code.

The test should build a lot with one survey neighbour and map entries for that same neighbour slightly offset. It should add a parcel 0.2 m off, one 2 m off, and the lot itself. The sorted neighbour-number texts must come out as exactly "11" and "12", and expect_clear must confirm the labels do not overlap other drawing elements.